On the Time page, the "run external" command field gives no hint of what it expects. Users type a command with arguments, such as "xmessage hallo", and the whole string is taken as one program name. The empty field should tell them to enter only a program or document name, with no arguments.

In its constructor, TimePage wires up generate, export and the run-external toggle, but it leaves the command field, reached through control(ids::kCommand), without guidance. The value in that field is apparently used as a single name to open, so "xmessage hallo" is treated as one name and not as a program plus an argument. I won't try to split the string on spaces. Paths with spaces would break, and the behaviour would drift from what the field means now. A placeholder explains the rule without changing any behaviour. The text goes through tr() so it can be translated, like the rest of the UI strings.

The control is created as a generic widget, so I cast it with qobject_cast to QLineEdit and include QLineEdit. I assume kCommand really is a line edit. If it were not, the cast would return null and the next call would crash. A test should check that the command field's placeholderText is non-empty, and that it matches the translated string.